The disk cleanup view does not read out properly to screen readers. Row buttons, the chevron that expands a group's items, the "Select all" link, the footer's delete button and the group headings should each announce a clear role, name and state. A row should read as a checkbox whose name includes its title, size, what happens to it and its detail, and whose value says "selected" or "not selected". The chevron should say whose items it toggles and whether they are hidden. This matters because users of assistive technology cannot tell what each control does or what is selected today.

A `DiskLine` has a `button()` that toggles selection and a `chevron()` that expands its items. The view also has a select-all `link()`, a footer `mainButton()` and group heads reached through `groupHead(Safety)`. Nothing here guarantees that the accessible interfaces of these widgets carry a useful role, name or value. A custom clickable widget probably reports a generic role and an empty or visual-only name, so a screen reader hears nothing meaningful. The fix belongs in the widgets, either by setting accessible names and descriptions or by giving them accessible interfaces that report CheckBox for a row and Button for the chevron. The names are built from the row's state: title, formatted size, the action phrase ("to the Trash", "gone, branch stays") and the `state().detail` text.

The value has to follow live state. A row reads "selected" after a click and "not selected" otherwise. The chevron reads "hidden" while collapsed, and probably something like "shown" once it expands. Plain buttons such as the link and the footer return an empty value. The footer name must follow the selected total ("Delete 3 GB"), and the group head reads its label, "Safe".

The test I plan clicks the build-folders row, then checks role, Name and Value through `QAccessible::queryAccessibleInterface` for both a selected and an unselected row, the chevron, the link and the footer. It also checks the name of the safe group's heading. I compare against `state().detail` rather than hardcoding that text, so the test stays steady if the wording of the detail changes.